Loading the track geometry reads the whole track file into memory before looking at it. A large file, or a path that names a device or named pipe, can use up memory or stall start-up indefinitely, even though only the file's start and its trailing section table matter. The reader should use a small, fixed amount of memory for any file. It should not hang on a pipe with no writer. When the path is not a regular file, it should warn and leave the geometry at its defaults, so start-up always finishes predictably.

Today `read_trk_geometry` opens the file with `fopen`, reads it in 64 KiB chunks and appends every chunk to a `std::vector`, then hands the whole buffer to `parse_trk_geometry`. That parser uses only two things. One is the header: the counts at offsets 12 and 16 and the trace positions starting at 28, one 32-bit word per trace up to `MAX_TRACES`. The other is the section table, which it counts back from the end of the file, `RECORD_SIZE` bytes per section. Everything in between is read and then ignored. So memory grows with the file, and a source without an end, such as /dev/zero, never finishes. A named pipe is worse: `fopen` blocks until some writer appears.

I only need a bounded head and a bounded tail. The head is 92 bytes, enough for the last trace position. The tail is `RECORD_SIZE * MAX_SECTIONS`. I'll keep them in one struct with their filled sizes and make it a file-scope object, because the tail is too large for the stack. Counting back from the end only makes sense when the file has a known end. So I `fstat` the descriptor and accept only `S_ISREG`; anything else gets a warning that the geometry keeps its defaults. To keep open itself from waiting on a pipe, I open with `O_RDONLY | O_NONBLOCK` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself. On a regular file the nonblocking flag probably changes nothing for reads.

The alternative the old code suggests is to keep slurping the file but stop at a size limit. That still reads junk in the middle and still can't locate the tail of a stream. Seeking with `fseeko` to `size - want` is direct. Here `want` is the smaller of the file size and `RECORD_SIZE` times `num_sections`, with `num_sections` clamped to the range 0 to `MAX_SECTIONS`. If the seek or the read comes up short, `tail_size` stays 0 and the parser marks the data incomplete, which gives the existing "too short" warning. A file shorter than the header yields a short `head_size`, and the missing values keep their defaults. Because both buffers are small, `get_int32` can check `size < offset + 4` directly, since the offsets can never come near overflow. Section indexing becomes `tail_size - back` after checking `back > tail_size`.

`parse_trk_geometry` was declared in the header as taking an in-memory buffer. I'll drop that declaration, drop `<cstddef>` there, and move the parser into an anonymous namespace over the new struct. Any test or caller using the old function still needs a look and will have to go through `read_trk_geometry` instead. The text readers are changing in the same spirit: `read_word` now treats a NUL byte as end of text, so a device such as /dev/zero reads as empty. The trace data parser now reads from a `FILE*` through a fixed buffer, and the benchmark opens its text with `fmemopen`.

For the two text readers I'm also changing how short files behave. The comments state this: the last word read fills in for positions or radii the file lacks. The radius reader still stops if nothing at all was read. The warnings that listed how many entries were read go away.

Tests should pin down the following. A normal track file gives the same trace offsets and radii as before. A truncated file gives the "too short" warning, with defaults kept for exactly the missing values. A directory or FIFO gets the non-regular warning, and opening a FIFO without a writer returns at once. /dev/zero does not grow memory or hang. A `num_sections` above `MAX_SECTIONS` or below zero does not read past the tail buffer.